The DXF reader accepts blocks that insert themselves, directly or through other blocks, and nested block references that expand to millions of entities from a tiny file. The reader should refuse both with a clear, line-numbered message, so that nothing later recurses forever or spends seconds to hours walking the expanded drawing.

The limits header already caps line bytes and held record groups. Nothing caps what block references multiply into. Four INSERTs of a block that holds four INSERTs, eleven levels deep, come to about two and a half million entities in a 1 KB file. Measuring extents alone costs about a microsecond per entity. A self-referencing block never ends at all. I'll add an upper bound next to kMaxRecordGroups, as a std::uint64_t (hence <cstdint>). I'm picking two million: that keeps the extents pass to about two seconds, and a thousand nested parts of two hundred entities each is only a tenth of it.

The reader then checks block references once the blocks are read, before anything walks them. It does an iterative depth-first walk that counts each block once. It uses saturating add and multiply, so array counts can't overflow. It reports a cycle at the block's recorded line. Tests should pin three things: the self-insert and mutual-insert messages, the eleven-level case refused with its exact message, and nine levels (about six hundred thousand entities) still accepted.